The automatic event search has too many rule switches, and many of them guard a single small piece of one behaviour. Reflective fibre ends, for example, are spread over separate switches for saturated ends, dark ends and recovery tails. The short-section line is split the same way, and so are the noise at the fibre's end and the placing of event starts. This makes it hard to say what a rule means or to turn one behaviour off as a whole. I want fewer rules, each named for one behaviour. Every rule should still be checked by a trace that is right with it and wrong without it, and a rule may need several such traces.

Several switches in this file guard pieces of what is really one behaviour. In SetEventReflectance, the check for a peak held at the top of the scale depends on Rules.SaturatedEnd. In FillEndEvent, the saturated end depends on SaturatedEnd and the dark end on DarkEnd. In SearchPass, the recovery tail behind a strong reflection depends on RecoveryTail. All three describe how a reflective end is read, so I am folding them into one ReflectiveEnd rule. In the same way, FillEventBefore looks for the settled point on the tail under FlatShortTail, and FitSectionLine uses the median line under MedianLine. Both deal with how a short section gets its line, so they become ShortSectionLine. The line behind the event before the last section is cut where that section is clear of the noise, under LineClearOfNoise. The next condition already uses EndWhereNoiseMeets for the same last section, so I put both under that one rule. RiseFromTop in FindStep and EndOnLastFibrePoint in PlaceLossEnd both decide where an event starts, so they become EventStart.

I could keep the old switches and add a grouping layer on top that sets them together. That would leave two names for every behaviour and still let the parts drift apart. Renaming the uses so that each place asks the merged rule directly is plainer, and the declarations of the rule set have to change to match. The header comments that cite old rule names need the same treatment. HeldFrontTop, FibreBehindFront and HeldTopBehind all become HeldTop, StepBeforeEnd becomes CloseEvents, EndOnLastFibrePoint becomes EventStart, and MedianLine becomes ShortSectionLine. I still need to check the rule set's definition and any place that lists rules by name, such as defaults or option parsing.

Merging rules changes what "without the rule" means. Turning ReflectiveEnd off now drops the held-peak check, the saturated end, the dark end and the recovery tail all at once. So each trace that once proved a single old rule has to be checked again. It must still be right with the merged rule and still wrong without it. A trace that was wrong only because one small part was missing should still fail when the whole group is off, but I want the test to confirm that rather than assume it.

The rule-trace test now lists several rows for the same rule: HeldTop, CloseEvents, EventStart, StandsOut, SearchOn and ShortSectionLine each appear more than once. Test parameters in the suite need unique names, so naming a row by its rule alone no longer works. I will name each row by rule, family and trace index, and replace the '-' in family names such as top-pairs with '_' so that every name is a valid identifier. The test should pin down, for every row, that the trace is right with its rule and wrong without it.